Importing a parameter hex file currently goes through even when the file is damaged or incomplete. Records with a wrong checksum are not refused for that reason. A file that stops partway through, or that skips a record, is still taken as a full set of parameters. What gets loaded is then part file content and part whatever was there before, with nothing telling the user.

The import should refuse such files and say why:
- a malformed record, with its line number
- a checksum error, with its line number
- a file that does not cover the whole parameter block, naming the block's range

An intact file must still import without any prompt.

Today the parameter import reads each record, checks its address against the limits and stores the data. It does not verify each record strictly. A line like ":0200100001FF", which holds one byte fewer than its count requires, still only trips "Address too high: 0010". A single valid record at address 0 before "[CODE]" is enough for the import to report success.

Nothing tracks which parts of the block were actually written. A cut-off file, or one with a line deleted, leaves holes that keep their old contents.

I want to check each record the same strict way the firmware path does: odd length, the leading colon, hex digits only, a byte count that matches, a known record type, and a checksum that sums to zero. The firmware side's record check can be shared rather than written again. Failures report "Format of file not valid (line N)" or "Checksum wrong (line N)".

After parsing, I check that every byte of the block from acp to its end was covered. If any byte is missing, the file is refused with "the file does not hold the whole parameter block XXXX..YYYY". Requiring an end record alone would not catch a record removed from the middle. Per-record checks alone would not catch a file that is simply cut at a line boundary, so both checks are needed.

Some edge cases follow from this. A record cut in the middle of its data is malformed, and the error names its line. A file cut cleanly before a record is caught only by the coverage check. The existing address-too-high tests used records that were too short or had invalid checksums, so I give them correct records. That way they still reach the address check, since the record check would now fire first. The lone record at address 0 must now fail with the coverage message for FA00..FBFF.

The new test builds a real file for a type with block F000 and 1024 bytes. It then checks four damaged copies:
- cut inside the record at F270
- cut just before that record
- that record deleted
- one data digit flipped in the F010 record

Each copy must fail with its exact message. The untouched file must import and ask no questions.